Some single clicks in the settings dialog change more than one setting, and each change is written to the settings file separately. Choosing the second time-signal option writes TelS1 off and then TelS2 on. The colour-reset button writes four colours one by one. If a write fails or the program stops partway, the file can hold a half-applied choice, and a refused save can be hit more than once for one click. Whatever one click changes should be stored together, in a single save.

Today `Form2::save(Key, const QString&)` is the only route to the store. Before the dialog has loaded, it calls `m_store.saveInBackground({{key, value}})`. After that it calls `m_store.SaveSetting(key, value)` and, if that is refused, shows the refused-save warning once. Check4_Click therefore makes two separate writes for one radio choice. Command6_Click loops over the four swatches and saves each `firstRunDefault` on its own. A click can then end in a state the user never chose, for example both telephone switches off, or some colours reset and others not. Each of those writes is also a separate chance to fail.

The store already takes a list of edits (`SettingsStore::Edits`), since `saveInBackground` accepts one, and it has `saveAll`. So I am adding a `save(const SettingsStore::Edits&)` overload that goes to `saveInBackground` or to `saveAll` under the same `m_loaded` rule. The single-key string save becomes a thin wrapper around it. That keeps the one-key call sites as they are and gives the multi-key clicks one path. Check4 builds its pair of switches with `storedtext::fromSwitch`. Command6 sets each swatch and collects the defaults in the same loop, then makes one save. The header now needs the full settingsstore.h in place of the forward declaration, because `Edits` is a nested type. `WindowPlace::save` is being moved onto `saveAll` in the same spirit. The refused-save title becomes a call to `saveRefusedTitle()`, in step with the translatable warning text.

A test should check that Check4 and Command6 each make one store write that holds every key. It should check that one refused `saveAll` shows the warning once. It should also check that clicks made before loading still go through the background path.